Running the command-line import twice on the same shapefile quietly adds a second copy of its objects under a new journal number. A re-run script then doubles the data with no hint. The import should warn that this file was already imported, and say how to undo it.

Today ImportOneFile opens the TImportJournal, calls Begin and reports only the new number. Nothing compares the incoming file against earlier imports. Like the wizard, a repeat import gets its own table and objects, so I keep that behaviour. I only make it visible. The journal already stores per-file rows in orbis_import_files with a role and a sha256. So the cheapest check is to ask for max(import) among rows with role 'shp' and the same hash. That becomes a small journal method that returns 0 when the journal tables don't exist yet or nothing matches. I handle the NULL that max() gives on no rows. I don't refuse or skip the import, because scripts may want the repeat.

The caller checks only when the first file's role is "shp". It prints to stderr before Begin, so the new import does not match itself, and it names the earlier number and orbis remove-import. In the CLI test, the second import of a.shp should show the warning with "импорт 1" directly before the journal-number line.